The search, list and long-text dialog templates each declare their own customlistview1 field and field-table entry, and each reset and style it separately. This repeats the same code three times. I want the shared list handling in one common place, so the three templates stay consistent and a new list-based template can reuse it.

Today tm_searchtemplate, tm_listtemplate and tm_longtexttemplate all derive from DialogTemplate and LayoutFields. Each one declares a shared_ptr to tm_customlistview named customlistview1 and nulls it in _class_globals. Each then calls DialogTemplate's styleListContent, passing the list explicitly. The list and long-text templates also register customlistview1 in their own fieldTable so createContent can bind the layout view to it. The search template keeps its own fieldTable because it also binds searchfield and probably other views. I still need to check that its table keeps working once the member lives in a base class.

I'll move the field, its reset, its binding and styleListContent into a ListDialogTemplate subclass of DialogTemplate. styleListContent then takes only the item background, and DialogTemplate drops it along with its tm_customlistview forward declaration. I'm keeping DialogTemplate itself list-free because non-list templates don't need a list. Each subclass's _class_globals must call ListDialogTemplate::_class_globals. Tests should check that all three layouts still bind customlistview1 and apply the same styling. The search template must still throw its RuntimeError when the view is missing, and long-text must still override the scroll view colour with kListBackground.